The integration test harness can launch only the main application binary. We want an integration test that runs a separate bridge-check host program under the same controlled environment: same world, environment overrides, captured stdout and stderr, working directory. That test verifies commands, channels, events, permissions and content policy. Today the launcher is hard-wired to one executable, so such tests can't be written without duplicating the harness.

Right now the Program constructor builds the child's environment from the World plus the `extra` overrides. It opens per-run stdout and stderr files under the world root, changes into `cwd` (or the world's cwd when empty) and calls posix_spawn. Both the path and argv[0] are fixed to the compile-time TESVAR_BINARY. Nothing else in the spawn setup depends on which executable it is, so making the binary a parameter is the smallest change. Copying the constructor for a second host would duplicate the environment and file-action logic.

I'll add a trailing `std::string binary` parameter, defaulted in the header to TESVAR_BINARY. Existing callers then keep launching the main program unchanged. It goes last so the current positional arguments stay valid. I take it by value because argv needs a mutable `char*`: `binary.data()` gives one without a const_cast, and the string lives until posix_spawn returns. A failed spawn still sets pid_ to -1. The header comment still says it starts TESVAR_BINARY, which needs a look. The new test should pin that passing TESVAR_BRIDGE_HOST (probably defined by the build) really runs that host. Its output should show "RESULT main done" and the other RESULT lines reported as ok.